The shared helper collection is still included as "shared/ctools.h" and called as cTools throughout the code. Print layout, the Gantt code, the calendar code, font parsing and the tests all use it under that name. We want the helpers to go by a clearer name, "shared/toolbox.h" and cToolbox, consistently everywhere, comments included. Nothing may behave differently afterwards. Print grid sizing in particular must give the same pixel values as before.

In this file, the PrintGrid constructor works out view width and height with viewExtent, and the origin and gap steps with scaledPixels. Each call passes a function pointer, &cTools::MmToPixelX or &cTools::MmToPixelY, for the unit conversion. The header comes in as "shared/ctools.h". The helper class is being renamed to cToolbox in a new header, so every reference here has to follow, or the file will not compile. That means the include and the six function-pointer arguments. The X/Y pairing has to stay exactly as it is: the width, marginLeft and gapHorizontal calls use MmToPixelX with dotsPerInchX, and the height, marginTop and gapVertical calls use MmToPixelY with dotsPerInchY.

I'm doing a straight rename rather than keeping a compatibility alias. Otherwise there would be two names for one thing, and the old one would linger in comments such as the RowBusyIndex and searchFreeSlot descriptions. The same edit goes into the Gantt interaction and model code, AppointmentStore, cell layout, hit testing, displayed range, fontFromString and the Gantt test. I still need to grep for any remaining ctools.h include or cTools mention, and check the build files for the header name. There is no logic change, so the existing print-grid tests should pass unchanged. One worth relying on is that margins wider than the page or negative gaps are still refused by the size check. Beyond that, the real check is that the project builds with no cTools left anywhere.